In the mission window's popup menu, the "Calculer les charges sociales" entry becomes enabled when editing in contribution mode, but clicking it does nothing. Users need it to open the employer social charges calculation for the period so they can compute those charges from the mission.

Right now TfrmMission registers mnChargesSoc through AddCommand with an enable predicate (Mode() != emBrowse && m_contributionMode) and an empty lambda as the action. So the menu entry greys out correctly and is inserted before mnClose with a separator, but triggering it is a no-op. The comment above already says employer charges are computed by their own window, so the fix is to open that window rather than to put any calculation logic in the mission form.

I'll include the charges window's header and make the action construct TfrmChargesSoc with this as parent and call exec(), so it runs modally on the stack and goes away when closed. A modal dialog fits, because the mission stays in edit mode while it is open and nothing should change underneath. The enable predicate stays as it is. I still need to check whether TfrmChargesSoc needs the current mission or period passed in, or reads it from global state. A test should confirm that the entry stays disabled in browse mode and outside contribution mode, and that triggering it in edit mode opens the dialog.